The diff command, like the rest of rosterpatch's commands, declares its arguments by hand against CLI11 and fills one shared argument record that every command uses. Its help text is hand-written in full: the usage line, the option list, the exit statuses and the example. Nothing keeps that text in step with what the command actually accepts. A usage error is only a bare string, so callers cannot tell a missing operand from any other mistake. I want diff to declare only the operands and flags it takes, with its help and exit statuses built from that declaration and its usage errors labelled by kind. The command line and behaviour must stay as they are today.

Today the diff command is a Command whose declare callback adds the BEFORE, AFTER and OUT operands and the --exact flag to a CLI::App. It calls DeclareTsvOption and writes everything into a shared Arguments record. The patch name lives in the field called file. CheckDiff returns an empty string for success or a message otherwise, and the help string spells out the option list, the "Exit status:" paragraph and the example by hand. Because of this the file includes CLI/CLI.hpp itself, and diff can see fields such as game that it never uses.

The commands in the neighbouring files are moving to per-command option structs: PatchOptions for show, check and apply, and GameOptions and HistoryOptions for undo, history and recover. The parser is moving to a UsageStatus that carries a UsageErrorKind. Diff has to follow, or it would be the last command tied to the shared record. I will give it its own struct holding before, after, out, exact and tsv. I rename file to out so that it matches the OUT operand it holds. Then I register the command as a CommandOf over that struct. The operands and the --exact flag are declared with member pointers, and TsvOption supplies --tsv. With that, the CLI11 include can leave this file.

I could keep a hand-written help string next to the new declarations, but that is exactly the drift I want gone. So the option lines leave the description, and each flag gets its own one-line help. The usage line is left empty and the -h line is dropped, probably because the command layer produces both; I should check that it really does. The exit statuses become a table keyed by kAllCarriedOut, kSomePassedOver and kNothingDone, which keeps their meanings as they were. The table has no "64 wrong usage" entry, so I am assuming the shared layer adds that line the way the carry-out table relies on it. The example becomes a single entry without the "Example:" heading. The kNothingDone wording keeps its embedded line breaks so the text wraps as before.

CheckDiff now answers UsageOk when out is set, and otherwise a UsageError of kind MissingArgument with the same sentence as before. The check still looks only at OUT. If only one folder is given, OUT is empty, because operands fill in order, so the same message covers that case. Diff's body changes only in which names it reads. It still loads both games, refuses a mismatch, writes the patch only when there are entries, and prints the table when there are rows or with --tsv. The summary line now names options.out. Its return value is still reproduced only when nothing was left out and, with --exact, no slots differ.

One more call changes here. DiffedGameFrom uses LoadGame in place of LoadGameFrom. That rename belongs to the shared helpers, and I still need to check that it exists and keeps the same folder-and-error-stream signature.

Tests should pin down the following. Diff with no OUT reports the same sentence, with the MissingArgument kind and the wrong-usage exit. --exact and --tsv still parse and still affect the exit status and the output format. The "written to" line names the OUT path. The generated help for diff still carries the description, both flag lines, all three exit statuses plus the wrong-usage status, and the example. An identical pair of games still writes no file and exits 0.